The boss fight tests repeat the same low-level setup and checks in many places. Each one places the player by hand, setting position, previous edges and state, and each one checks the stage hand-over flag by flag. The copies drift, and some leave previous edges unset. The Frimla tests should state the intent of a movement or a hand-over once, with the same meaning that the other boss tests now use.

In the Frimla fight tests, the stomp case builds a player movement by hand. It calls hero.SetPosition, then derives prevLeft, prevRight, prevBottom and prevTop from dx and dy, then sets hero.state. The hand-over test asserts goalFlag, bossClear and the scene's kCourseClear state one at a time. The Medrel tests carry the same boilerplate, and their capsule cases set only prevLeft and prevBottom. The bench is gaining helpers, HeroMoved(x, y, dx, dy, state) and HandedOver(), that the Medrel tests are switching to. Frimla should use the same ones so that both bosses mean the same thing by "the player moved" and "the stage was handed over".

I keep the stomp case's own choice of x and y. HeroMoved should probably derive all four previous edges from dx and dy, as the old code did. The hand-over check now relies on HandedOver covering goalFlag, bossClear and kCourseClear. I still need to confirm that it does, because the Medrel version also checked both screen pictures. The stomp test must still pin down deathFlag for each contact case.